When a column holds texts that another program stored in its own encoding, so that their bytes are not valid UTF-8 (a Windows-1252 "CAFFÈ", for example), a LIKE filter on the grid can miss those rows. This happens when the filter looks matching values up one by one through the column's index. That lookup must find every row that the engine's own LIKE over the column finds, including rows whose bytes are not UTF-8.

Right now ValoriSimili hands back a plain QVariantList of the matching values. ModelloGriglia::filtra turns that list into "espressione COLLATE NOCASE IN (?,?,…)", and if the list is empty it first adds a Null QString. Each text value has already passed through QString by that point. For bytes that are not UTF-8, the round trip replaces them, so the bound value no longer equals what is stored, and the IN finds nothing for those rows.

A fix only in filtra can't work, because the original bytes are already lost once they are in a QVariant. The walk that reads them is the only place that can tell whether QString::fromUtf8 followed by toUtf8 preserves the bytes. So ValoriSimili should return the condition itself, a CondizionePiegata with its SQL and values. When the round trip changes a text, it binds the raw bytes as a blob and uses "CAST(? AS TEXT)" as that value's placeholder. The Null placeholder for "no value matches" moves inside ValoriSimili as well, so the condition still sits on the index. filtra then only wraps the returned SQL in likelihood(…, 0.001) and puts its values ahead of c.valori.

The header comment, the existing tests and the comment on ValoriSimiliMassimi all need updating. The existing callers and tests that read a list now read ->valori. The new test should store texts through sqlite3_bind_text: Windows-1252, a truncated sequence, an overlong form, a lone surrogate half, a BOM, and valid UTF-8. It should then check that the condition finds the same rows as the engine's own LIKE for several patterns, including "%".